The batch runner is the only place that can explain a refused or failed run. It can say which line of the data file is wrong, that there are too few or too many isolators, that a result file cannot be written, or that the loads overflow single precision. All of that logic is private to the batch code and tied to writing messages. Other callers that drive the engine need the same answers as data they can inspect, so every front end explains a run the same way. The batch runner's messages must stay exactly as they are today.

Today `checkLoads` builds a `Diagnosis` for warnings and a `LoadFileReader` with no load limit, then calls `file.readLoads`. If the read fails and the reader recorded no fault, it falls back to `file.fault()` and `file.systemError()`. It prints `path`, then `:line` when the line is positive and the fault is not a read error, then the described fault. After a good read it compares the count with `kMaxIsolators` first and `kMinIsolators` second, and prints the matching "at most" or "at least" message. `explainFailedRun` opens a `ResultFilePair` probe and writes a report of 9·58 + 21·45 spaces and a plot of loads·2·29 spaces. It takes the probe's failure, discards the files, and prints either the result-file failure or the overflow message. `partitionFile` separately runs `ResultFilePair::check` against the data file's identity.

The need is reuse. Each check mixes two jobs: working out what is wrong, and wording it for this tool's output stream. Another caller cannot get at the first job without the second. I'll move the deciding into a shared `tamsor/run_diagnosis.h`. It gets `diagnoseLoads`, `diagnoseResultFiles` and `diagnoseFailedRun`, and each returns a `RunDiagnosis` that carries a `RunFault`, the load count, the `LoadFault`, and the result failure through `resultFailure()` and `ok()`. The wording stays here. I could also move the message text into the shared code, or expose `checkLoads` as it stands, but then callers would have to parse strings or accept this tool's format. A structured result with an enum lets each front end word things its own way while agreeing on the verdict.

Warnings from the reader still need to go somewhere during the read. So I keep a `Diagnosis` in this file, pass it into `diagnoseLoads` as the warning sink, and call `finish()` on it before formatting the fault. That keeps the order of warnings and fault message unchanged. The `switch` maps `kUnreadableLoads`, `kTooManyLoads` and `kTooFewLoads` to the same three messages as before. Every other value falls to the default and returns the count. That only holds if `diagnoseLoads` reports nothing except those three faults or success, so I have to make sure it does. The fallback to the file's own fault when the reader has none must move into `diagnoseLoads` unchanged. So must the unlimited reader limit, which is why `<limits>` is no longer needed here. The max-before-min order matters only if the limits could cross, but I'll keep it anyway.

`explainFailedRun` becomes a call to `diagnoseFailedRun` with the load count cast to `std::size_t`. The count cannot be negative, because `partitionFile` returns early when `checkLoads` gives -1. The probe sizes, the check against the data file's identity, and the discard of the probe files all have to move into the shared function exactly, including that the plot is written only when the report opened. Only `kResultFile` reports a file failure. Anything else still produces the overflow message, as the old code did when no result fault showed up. The comment shrinks to what the function now decides, since the probing detail lives with the probe.

In `partitionFile`, `diagnoseResultFiles` replaces the direct `ResultFilePair::check`, and `resultFailure()` feeds the same `reportResultFailure`. I need to confirm the new function checks against the same identity and reports the same failure fields, so that the messages stay identical.

Tests should pin the batch output text for each case. That covers a bad line with its line number, a read error without one, the too-many and too-few counts, an unwritable result file before the run, and both branches after a failed run. They should also check that the probe leaves no result files behind. Separately, the shared functions need tests on their own fault values and counts, with no stream involved.